The DIRERAD, T1135 and EFILE submissions get a person's request data only by having getDireradDataInfo or getEfileDataInfo fill a template map. Callers then read values back out of that map (the EFILE code takes "dcn" from it) or pass out-parameters they throw away. Filing code needs this data as typed values it can use directly, with templates filled from it in one place.

Today IndividualTaxData (and CFamilyTaxData, which forwards to the current person) exposes the DIRERAD and EFILE request data only through getDireradDataInfo and getEfileDataInfo. These write straight into a TemplateValueMap. getDireradDataInfo also hands back e-mail and balance through reference parameters, which T1135Submission fills and then ignores. EfileSubmission puts "testid" into the map before the call and builds the DCN from values["dcn"], so it relies on template key names. I plan to add direradReturnFacts and efileReturnFacts, returning DireradReturnFacts or EfileReturnFacts as a std::optional. The result is absent when the person has no T1, and CFamilyTaxData also returns nothing without a current person. The requestcompose side then turns the facts into keys via putDireradReturnFacts and putEfileReturnFacts.

I keep the map-filling methods for now and document that model/requestfields.h names their keys. The EFILE form still reads the test case from text the caller puts in the map, so those callers keep working.

Edge cases: a testCaseId of 0 or below means no test case for DIRERAD. For EFILE the test case applies only in test mode. The signatures are included only for FORM_T1.

Tests should check that the facts path produces the same map as the old methods, that the results are absent without a T1, and that email and balance are reset when no facts come back.